The crash-recovery check offers every unsaved capture journal it finds in the folder, including ones whose window is still open, whether in this Quilvas or in another instance on the same workstation. The user is then asked to recover a document that is not lost and is still on screen. Such journals should be skipped until their window really goes away.

Today `DiarioCaptura::revisa` reads each journal in the folder. It skips those that fail `delDueno`, and every other journal it does not set aside in `apartados` becomes a pending entry. The file is only deleted in the destructor, or when `escribe` sees nothing unsaved, so a live window's journal looks exactly like one left behind by a crash. I need an ownership marker that the operating system clears when the process dies. A `QLockFile` beside the journal, with stale time zero, does that. Taking it when the journal file is first chosen, in `tomaArchivo`, ties it to the window. Dropping it in `sueltaArchivo` happens after the file is deleted. `revisa` then probes with `tryLock(0)`: if the lock is held, the journal is in use and is skipped. If the process crashed, the stale lock is broken and the journal is offered as before. Comparing file timestamps would not tell a crashed window from a live one.

The test should cover this directly. It writes a journal while the `DiarioCaptura` is alive and checks that `revisa` returns no pendientes. Then it resets the diario and asserts that no .json remains in the folder.